The header comment for tvNextKey only describes moving to the next or previous word in the list. It never says what happens when the cursor's key is not itself in the index, or whether keyOut may be the cursor's own Key buffer. Callers have to guess about both. Please document the real behaviour so users can rely on it.

Today the doc says the cursor moves to the next (previous) word and that StatusEndOfWordList comes after the last (before the first) word. That phrasing assumes the cursor sits on a word in the list. In fact the step works from the cursor's key: StepKey walks the merged word list forward for direction 1 or backward for -1, and the cursor takes the word it finds. So the result is the word after or before the key, whether the index holds that key or not.

I want the comment to say exactly that. It should state "when there is none" for the end case, and keep that the cursor stays where it was and that records and hits may be null. It should also allow keyOut to be the cursor's own Key, which probably needs a check that the copy out happens safely when the two buffers alias. A test should cover stepping from a key that is absent from the index, in both directions, and passing cursor->Key as keyOut. I'm also noting beside StepKey that it checks the session and arguments as NextKey does.